When the movie player is resized, the picture on screen stays at the old size until a new frame arrives. With the clock standing still, for example when paused or parked at a position, that never happens, so the control shows a picture that no longer fits it. A resize should redraw the same frame at the new size straight away, including a resize made while the control is hidden. Playback should also stop spending work on frames that are dropped as late and never shown.

Right now each VideoTrackWorker converts every frame it decodes that is not already late, in its own thread, to the size it will be drawn at. It reads that size from an atomic `drawSize_`, which `resized()` updates through `setDrawSize`. It then queues a finished QImage. The engine compares cache keys and swaps `image_`. A resize only changes the size used for frames converted later. The frame already on screen and the ones already queued keep the old size. If the time base is not moving, no new frame is due, and the picture stays wrong. Every frame that reaches the queue also pays for a conversion, and some of those are later dropped unseen.

I want the worker to queue the decoded pictures themselves. The queue will hold refcounted AVFrames, moved out of the decoder with `av_frame_move_ref` and wrapped in `shared_ptr<const AVFrame>`, so no pixels are copied. The engine keeps the picture it shows in `shownPicture_`, owns one FrameConverter, and converts only the frame that is due. It converts that frame once, when the shared pointer differs from the one already shown. `resized()` then just converts the shown picture again at `pictureRect().size()`. I considered keeping conversion in the worker and asking it to re-deliver at the new size. That needs a round trip through the decode thread and still does nothing while paused. Converting on the GUI thread costs one conversion per displayed frame, and it is the only way to get the picture right at once. The worker loses its converter, `drawSize_`, `pack`/`unpack` and `setDrawSize`, and its constructor drops the size argument. The header loses its QImage and QSize includes. The engine's call site has to follow.

There are edge cases to handle. When the fitted rect is empty (a 2,000,000 x 1 movie), `convertShown` yields a null image and converts nothing, as before. A resize made while the widget is hidden may not reach `resized()`. So when the picture due is the same one already shown but `image_` differs in size from `pictureRect()`, I convert again there. When no track is drawn, I clear both `shownPicture_` and `image_`. Loading a new movie must reset `shownPicture_` too, or an old frame would hang around until replaced. The worker must also treat a queued picture as immutable: it hands over its buffers, and it leaves the frame it passed to `deliver` empty.

Separately, `drawnAt` is widened so that a span reaching the end of the movie counts as drawn up to the end. Without it, the last instant of a loop, or all of a very short one, would go black. The widening also applies now that nothing is drawn without a shown picture.

The test should stand the clock still at 3.0 and wait for frame 30 at 320x180. It should then resize to 160x90 while the control is hidden and expect the image at 160x90 at once, still frame 30. Reading the image probably goes through the "resized while hidden" path. Then it should show the control, resize to 640x360, process events, and check both the image size and that the grabbed widget still shows frame 30. That pins the immediate reconversion on a real resize event.